The graph window's panels still reach past the controller. They edit the shared state and call the state's helper routines directly for the energy period, settings edits, auto-reload, the date picker, the button-bar modes, mouse presses on the graph and the profile box. Some of them must also remember to redraw themselves afterwards, for example after a configuration period is chosen or a timer tick. A missed redraw leaves the screen stale. Every user action in the window should pass through the controller. The configuration period box and the statistics panel should update themselves whenever their state changes.

Today the view interface has callbacks for several state changes, and `showAxes` is one that reaches the view through a listener the controller installs on the state. The configuration period box and the statistics panel have no such path. The period panel calls `chooseNetwork`, which writes `networkText` and rebuilds the probe list, and then calls `showState()` itself. The timer lambda does the same whenever `timerTick` returns true. The settings check boxes call `settingsChanged(controller_.state())` themselves, so the panel works on the state directly. Probably other panels do the same for the button bar and the mouse.

The cause is that the controller exposes only part of the window's commands. For the rest the widgets go straight to the free routines, such as `btnIncEner_Click`, `btnRefresh_MouseDown`, `Zoom`, `AskDeleteData`, `areaMouseDown` and `areaMouseUp`. Any redraw those need is left to whichever widget made the call. That is fragile, and the view cannot be tested through the controller's fake.

I will give the controller one thin method per command, each delegating to the existing routine with `state_` and, where needed, `ctx()`. I will not move the logic, because those routines are already tested on their own. For redraws I will copy the `showAxes` pattern. The view gains `showConfigPeriods` and `showStatsShown`, and the controller's constructor installs listeners on `state_.configPeriods` and `state_.view.statsShown`, so any change notifies the view. `chooseNetwork` then sets the chosen entry through `configPeriods.setChosen` and the panel drops its `showState()` calls. The other option is to keep returning flags and let callers redraw. That is exactly the habit that produces stale screens, so I am not taking it.

The settings panel needs a single entry for its close. A `SettingsPanelValues` struct carries the typed axis boxes, the data-point check box, the two reference flags and the existing `SettingsTexts`. The close takes the axis texts first, then the check boxes, then runs the existing close. That order makes the reload (when something changed) see the new axes. `takeAxisTexts` stays separate because starting a zoom applies the typed boxes too. For the mouse, `areaPress` closes the statistics panel when the press begins a range selection, and `rowsDeleted` marks the data pending and sets the continuity check due. `toggleHelpMode` and `toggleSize` work on `state_.window`. The window drag stores its start in `state_.mouse`, and releasing the handle clears the active flag.

The view implementation and the test fake must both implement the two new pure virtuals. The period panel, the settings panel and probably the button bar and graph area must switch to the controller methods. Since the timer tick no longer triggers a redraw in the panel, the listeners must cover whatever it used to refresh. That still needs a check.

Tests should record the view calls for each command. A reload with the statistics shown should report `showStatsShown` and `repaintGraph` and leave the flag false. Closing the settings panel with what it holds should report `showAxes`, `clearReadouts` and `repaintGraph`. The fixture's expected maximum of 12 for axis 1 comes from typed texts of 0, 10 and 3, though how 12 arises is worth confirming. The close should also apply the check boxes and clear `viewModified`. Stepping the energy period should return the next caption in the 0, 1, 24 cycle with no view calls. Further cases cover the profile name, a begin and end of the window drag, help mode switched on then off, and a zoom drag begun with the statistics shown.